When the SDL frame is scaled up vertically, each source row that lands on more than one view row is still widened across the full view width once for every output row. That repeated horizontal expansion wastes time on every upscaled frame. The output for a repeated row should be produced more cheaply, with pixels left exactly as they are now.

Inside the view, sdl_frame_draw maps each output row v to from_row by flooring the scaled row centre. It already caches the converted source row in scale_map.row and skips convert_row when from_row equals converted. It still calls frame_expand for every output row, though, which widens the same cached row again into the same view.width pixels. When the view is taller than the frame, consecutive output rows share a from_row. The second and later copies are byte-identical to the row just written, so the expand step is wasted work. I'll remember the pointer to the last widened output row. When from_row matches converted, I memcpy view.width * 4 bytes from it and continue.

A repeat can only come from the row just above, because from_row never decreases as v increases. The rows outside the view continue before reaching this code and never set converted, so last_out is always set before it is read. A test should compare the full target buffer for an upscaled frame before and after the change, and also cover a same-size frame.